When a qualifying roll turns up while I'm working in another window, I easily miss it. A roll that waits at "Keep roll?" can then sit there for a long time, holding up rolling. I want a desktop notification when such a roll comes in. If the roll is still waiting after a minute and I'm still away, I want a reminder.

Today EvaluateRoll sets the status to "Keep roll?" when auto-accept is off, plays the gong and reports the status, and then nothing more happens. OnTimer only knows kHeldLineTimer, which releases a held line. I'll add a flag, m_bRollHeld, set together with a one-shot reminder timer, kReminderTimer, of kReminderMs, when a roll is left waiting. When the timer fires, OnTimer kills it, calls RemindHeldRoll and returns before the held-line branch. That keeps it one-shot, so it does not nag every minute. RemindHeldRoll itself skips the reminder if the player is back at the window.

The flag has to be cleared everywhere the pending answer goes away. OnAcceptRoll and OnDiscardRoll clear it, and so do all three disconnect paths: OnDisconnectButton, OnServerDisconnected and OnSocketClosed. Otherwise a stale timer would remind the player about a roll on a dead connection. I clear the flag rather than kill the timer on those paths, so RemindHeldRoll probably needs to check m_bRollHeld before it notifies. Tests should cover these cases: a held roll reminds exactly once after the timer; accept, discard or disconnect before it fires means no reminder; and the held-line timer still works as before.